When the properties dialog opens on an item whose information has not been loaded yet, it probes the media with whatever tools the item finds by itself. It should use the same configured media tools that the rest of the window uses. Then the dialog and the background work can never disagree about which probe program runs.

Right now CPropertiesDialog takes only the item and the parent window. In OnInitDialog, if the item lacks EntryFlag::InfoLoaded, it calls item_.LoadInfo() with no tool information, so the probe falls back to whatever ProbeMedia resolves on its own. I am making CPlaylistItem::LoadInfo and ResolveArtwork take a ToolPaths, so this call site has to supply one too. The dialog cannot reach into the playlist view for it. The simplest fit is to pass ToolPaths to the constructor by value and keep a copy in tools_. A reference would risk dangling if the dialog ever outlived its owner. The probe is synchronous and runs on the UI thread, so a copy costs nothing that matters.

Whoever creates the dialog, probably the playlist pane that receives tools from CMainFrame, needs a look so it passes its paths along. A test should open properties on an unloaded item and check that the probe given in tools.probe is the one that runs.